Every relief band currently keeps its per-row own-column spans in a small heap vector of its own. With thousands of pieces, each with only a few rows, this means thousands of tiny allocations per turn. The spans should sit in one contiguous block per turn, while clearing and memory accounting stay correct.

Right now TReliefBand::OwnSpans is a std::vector<uint16_t> that SetOwnSpans clears and resizes to two entries per band row. Footprint adds each band's OwnSpans capacity, and Clear frees it implicitly by swapping the Bands vectors away. The per-band vector costs a heap block for every piece's few rows. Instead, I give TReliefMaps one OwnSpanStore vector per turn. SetOwnSpans appends to it and returns the offset, or kNoSpans when the band keeps none. OwnSpans becomes a std::span. I could hand out pointers as I go, but a later append can reallocate the store, so the spans are linked only once the turn is built, using LinkOwnSpans.

In this file, Clear must free each store alongside the bands, or stale blocks would linger. Footprint has to stop counting a span's capacity and count the store capacities once. A test should check that Footprint shrinks after Clear. It should also check that the linked spans match what per-band vectors held, including bands wider than 0xFFFF that get no spans.